The map window and the frame pick up the style libraries and the report add-ins through the frame itself and global state. Tests cannot give them their own copy, and a map window can appear with no frame around it. The program's services should be passed in explicitly, so that the frame and tests can each supply their own set.

Today TTolvane is built with only a parent. EnsureMapWindow, when there is neither a Tolvane nor a Start frame, just creates and shows a bare TTolvane. That orphan would have no services at all. The frame is changing to take an app::ProgramServices reference. So the map window should also take that reference as a constructor argument, store it in services_, and expose it through Services() for the code that needs the styles. A default-constructed global bundle would be the easy way out, but it would bring back the hidden coupling I want gone.

Once TTolvane needs services, the free EnsureMapWindow has nothing to hand a frameless window. It should delegate to Start when one exists and return nullptr otherwise. Callers of EnsureMapWindow probably need a look for nullptr handling. Every place that constructs TTolvane, including the tests, must now pass services_. The tests should check that a map window built from the frame runs against that frame's bundle. They should also pin that activation still creates the map window.